When you print the Arabic parts technique, the parts never get their own page. This is true both in the desktop print dialog and in the command-line print. Page 11 should list every computed part, forty rows to a sheet, running over as many sheets as needed, in the same sort order the parts tab uses. The print test should cover it alongside the fixed stars.

Today printStarsPage is the only long list printed under the natal wheel. It builds its own table and pages it forty rows at a time. The Arabic parts have nowhere to go. The session computes them straight into JSON rows and throws the vector away. PrintTables carries no parts either. I'll pull the sheet-splitting loop out into a shared printListPages that takes a code, a closing caption, a layout and prepared rows. Stars and parts then share one paging routine instead of a second copy of the loop. The session and TFormP both need to keep the ArabicPart vector and pass it into PrintTables, together with the sort flag. TFormP takes that flag from the panel, and the command-line print takes it from desktop.arabicPartSort.

In this test file, the Print fixture has to copy _PTA next to _LNG. Without it, loading the parts table fails with "Arabic parts table missing". The every-page test then expects the parts technique to produce 3 sheets, since there are 105 parts at forty a sheet. The loop's first == 0 guard should keep an empty list on a single sheet.